The bonus-log and games-log CSV exports each carry their own private copy of the same helper that turns a QString into the CP932 bytes written to the file. Two copies can quietly drift apart, so the two exports might one day encode the same text differently. We want one shared way to get the CP932 form of export text, so that both exports encode headers, marks and memo text the same way. A character CP932 lacks should still come out as "?", and the files written must stay byte-for-byte what they are today.

Both export files include core/AnsiCodec.h and define an anonymous-namespace function Ansi that calls AnsiCodec::toAnsi and copies the QByteArray into a std::string. In the bonus log it encodes the header row, the bonus name, type and signal texts, and three member constants: the tilde, "開始" and "終了". In the games log it fills the precomputed TGamesLogCsvTexts (the bonus-state texts, the two clear-remain texts and the latest-row mark), the column headers and the memo field. The two bodies are identical now, but nothing keeps them that way.

Both files already include playdata/CsvExportTexts.h, the shared home of the CSV wording and of helpers like AppendCsvDateTimeText. So I'll declare CsvAnsi there, with a comment noting that a character CP932 lacks becomes "?". I'll define it in CsvExportTexts.cpp, which then needs the AnsiCodec include. That fits better than a new header: the function is CSV-specific, and both callers can reach it without any new includes. I could instead put a std::string overload on AnsiCodec itself, but that widens a core API for one export concern. The name has to change from Ansi, because a bare Ansi in a shared header is too generic and could clash with other code.

Each caller then drops its local Ansi and its AnsiCodec include, and every call moves to CsvAnsi. The body stays exactly the same, so output should not change. That includes the games-log memo check, which still writes an empty string for an empty memo without calling the encoder. The member initializers in the bonus-log writer and in TGamesLogCsvTexts still run once per writer or per export, so the cost doesn't change. I should grep for any other file with its own copy of this helper, or one that includes AnsiCodec only to build a std::string this way.

A test should check CsvAnsi directly. ASCII should pass through unchanged. "開始" and "～" should give their CP932 byte sequences. A character outside CP932 should give "?". Embedded bytes should survive, since the copy uses the explicit size rather than stopping at a terminator. A golden-file check of one bonus-log and one games-log export from fixed data, compared with output made before this refactor, would pin down that the files are unchanged.